The codebase mixes two naming styles for free functions, local helpers and lambdas. Some start with a capital letter (Require, TrimSpaces, FillMenu, BreakLongRuns, the Typeable lambda, the lesson and warm-up caption helpers). Others nearby already start with a lowercase letter, such as loadBuiltIn. The mix makes it hard to tell at a glance what is a project helper and what follows an older style, and it invites new code to copy whichever form is closest. I want a consistent lower-camel-case convention for these helpers across the sources and tests. Behaviour must not change at all.

This file is a fuzz entry point. It lays out arbitrary lines with LayoutText and checks the result against invariants: the character count limit, no trailing row end, column placement by ColumnPitch from RowLeft, row tops within MaxRowTop, the height equal to the bottom plus BottomMargin, and that the typed letters and headings are a prefix of the input up to the first blank line. Each check goes through a local Require helper that aborts on failure. The blank-line test calls TrimSpaces. Both names follow the capitalised style I'm moving away from.

The rename runs project-wide. The declaration of TrimSpaces in its header becomes trimSpaces, and every caller has to follow in the same step or the build breaks. Callers include the layout code, Form1::mnuOpen_Click and this fuzzer. The same pass covers the menu and caption helpers (lessonCaption, passageCaption, warmUpLines, captionForMenuItem and the like), the file reading and refusal helpers, breakLongRuns, fillMenu, and the lambdas in the content tests. Some functions keep their capitals for now, such as LayoutText, LessonText, PassageText and LenMbcs. I leave those rather than widen the change. Calls to them here stay as they are.

In this file, Require becomes require. It sits in an anonymous namespace and nothing outside the file uses it, so it shadows nothing. Standard library calls are all qualified with std::, so the lowercase name does not collide with anything. Every call site moves with it, and so does the one TrimSpaces call. The logic, the conditions and the abort behaviour stay exactly the same. There is no new behaviour to test. The existing unit tests and the fuzzer must still build and pass, which proves the renames reached every user. It is also worth grepping for any leftover capitalised spellings of the renamed functions.